Today, pairing a Vocal's run with its linked Inst's run (the 100 ms frames over the clock pieces both sides measured whole) happens only after the run ends. That work grows with the run. The Vocal's rounds on the growth thread should be able to pair the Inst side's record with the Vocal's own while the run is still going. Each record must therefore carry the piece and frame sizes it was measured with.

Right now `beginRunRecord` calls `recorder.begin()` with no arguments. The record carries no piece or frame sizes, and the shared `LinkSlot` holds no pointer through which the other side could reach it. The pairing in `framesFromCommonPieces` has to start from the first pieces once both sides hand in their runs. To let the growth thread pair as the run goes, the Inst's recorder must publish its active record in the shared `LinkSlot`. The record also has to know its `pieceSamples` and `frameSamples`, so a walk done during the run can be checked against the same pieces at take-over. So I pass `meter.getPieceSamples()` and the new `getFrameSamples()` into `begin`. In `makePerVocalState` I point the state's recorder at `slot->runningInstRecord` through `showIn`.

Clearing that pointer needs care. When a record ends, or a recorder is destroyed, it should empty the slot only if the slot still holds its own record, via compare-exchange. A partner linked anew may already have put its own record there. The recorder's destructor must hand the active record to the growth thread before it leaves the rounds, so it is freed by whichever round leaves last. This file's `makePerVocalState` hooks up the Vocal state's recorder, though the slot is meant for the Inst's side, so I still need to check which side's state this is and whether the Inst's recorder is linked elsewhere. Tests should pin down three things: that begin publishes the record with the right sizes, that end clears only its own record, and that a relink mid-run keeps the new partner's record.